The pass sequence and form binding cover identification, operating status, error codes, clock history, reactive-mode and cos-phi curves, but not the inverter's event logs. Warning events, error events, extended error events and the Japan error list cannot be read through passes or shown on the form. Those step names should work in a pass, and the form should show their results like the other blocks.

Right now MakeSteps binds each step name to a PassBlock wrapping a read function. Names such as ReadCosphiOfU, ReadCosPCtrl and ReadExtendCosphiP are already bound, and the list ends there. BindAllBlocks calls one Bind*Blocks function per group to wire up the form, with BindCosPhiCurveBlocks last. Nothing handles event logs, so a pass that names ReadWarnEvent or similar probably fails to resolve, and the form has no widgets for that data. I'll follow the existing pattern. A blocks/EventLogs.h header provides the four read functions and BindEventLogBlocks. MakeSteps binds the four names, and BindAllBlocks calls BindEventLogBlocks after the cos-phi group. That keeps the event-log code grouped with its header, like ErrorCodes and ClockHistory, and avoids a special case in the step table.

The new header and its source file need to exist and be part of the build. The bound step names must match the exact strings pass definitions use, because a typo silently leaves a step unresolved. Tests should check that MakeSteps resolves all four names to the right functions, and that BindAllBlocks creates the event-log controls on the form.